A project's main script can call Morvane.OpenForm or Morvane.RunOpenForm to open template screens, such as the task list or the threads view. Today there is no end-to-end check that this works when the project is opened from the project list. Nothing confirms which screen class comes up for each template kind. Nothing confirms that the caption carries the project name. Nothing confirms that the options reach the screen or that the list is in its "opening a form" state while the screen shows. I want that covered, so that regressions in script-driven screen opening are caught.

The project-opening tests seed a fake cloud with projects whose MAIN script parameter holds Pascal-like script text. One of them, Echo, pulls in a unit and shows a form. Another, Foxtrot, fails with a division by zero. None of them uses the template-form path. That path lets the script call Morvane.OpenForm(kind, ...) directly, or fill Morvane.OpenFormParams and pass it to RunOpenForm. It goes through the project list's form-opening logic, which probably sets InOpenMyFormEvent and clears the search box. Nothing pins that logic down at the level of a real project opening.

I want a third seeded project, Golf, with its own GUID constant. Its main script opens two screens. The first is OpenForm(4, 3, 1, 2). The second sets OpenFormTemplate to 14 and OpenListObject to 1, then calls RunOpenForm. That covers both entry points in one run. Seeding it next to echo and foxtrot in the fixture keeps the setup in one place, so the test body only has to open it.

Building real screens in a test would be heavy and would hide what was asked for. So the test installs a test factory through the template screen factory hook, scoped so it uninstalls itself, using the shelltest TTestFactory and TTestTemplateScreen support. Each screen the factory makes gets a WhileShown callback. While the screen is up, the callback records the class name, the caption, the options vector, and whether list->InOpenMyFormEvent is true. Sampling at show time matters. Checking the flag afterwards could only confirm it is false again, and would say nothing about the state during the call.

The expectations come from what the two calls mean. Kind 4 should give TFrmTask. Its caption is "Golf/" followed by the localized "Tasks|Görevler" picked through PickLangText, so the check does not depend on the UI language. The options should be {1, 2, 0}. I am inferring that the kind's trailing arguments map onto the first two option slots and the third stays 0, and I will check that against the opener. Template 14 with list object 1 should give TFrmThreadsView with options {0, 0, 1}. Both screens should see the script-running flag set. Afterwards the flag should be cleared and the factory should have made exactly two screens.

The search box matters too. To open Golf the test has to filter the list, so it types "Gol" first. The search text should be empty after opening, which checks that the opener resets the filter. The console must stay empty, with its text in the failure message, so a script compile or runtime error shows up plainly and not as a puzzling count mismatch. I use ASSERT_EQ on the seen count before indexing, so a missing screen fails cleanly and does not read out of range.

The new includes are the pro_edit header for EdtSearch's SetText and Text, lang_texts for PickLangText, the template form opener for the hook, and the test template screens support. Other parts may need changes to make the test pass. These include exposing InOpenMyFormEvent and EdtSearch on the list and registering kinds 4 and 14 in the opener. I still need to look at those, but this file only adds the fixture project and the test.